The combo box test checks things that other tests already own. Besides confirming that each kind of box selects the bound port's value, it also asserts each list's length, the index shown for a port left at its defaults, and that parity text typed in lower case comes back capitalised. Its own comment says the lists and initial values belong to the main window tests. I want this test cut down to the one behaviour its name promises.

Today the single test loops over baud rate, data bits, stop bits, parity and flow control. For each kind it asserts the item count, checks that an unbound box sits at index 0, binds the default port and checks one index, then binds a port with non-default settings and checks another index along with the matching entry in Select().Choice. After the loop it sets parity text "marca" and expects "Marca". The comment already sends the lists and the initial values of four kinds to the main window tests, so the counts and default-bound indices here repeat coverage that lives elsewhere. The name, ListsEachSettingAndSelectsTheBoundPortsValue, describes that double duty.

I'll rename the test to EachKindSelectsTheBoundPortsValue and reduce each row to the kind plus its expected index once bound to the customised port. The unbound index-0 check stays, because it is the baseline the binding has to move away from. The XonXoffIn setting, which matches no flow-control pattern, also stays. It is the edge case that makes flow control land on index 3, and it is not the kind of duplicate the comment points at. I'm dropping the ASSERT on count, so a shorter list would now fail as a wrong index and not as a clear count mismatch. That is acceptable only as long as the main window tests keep pinning the lists. I'll widen the comment to cover all initial values.

I'm not sure the parity text capitalisation is covered anywhere else, so I still need to check that before removing that check. What this test must keep pinning down is the same for every kind: binding a port moves the box to the right index, and Select() reports that same choice.